Version precedence currently takes build metadata into account, so two releases such as 1.2.0+build.5 and 1.2.0+build.7 compare as different, and one is treated as newer than the other. Semantic Versioning says build metadata plays no part in precedence. Update checks and sorting should treat versions that differ only in build metadata as equal. Pre-release ordering should stay as it is.

Right now `compare` checks major, minor and patch. It puts a pre-release before its release, then compares the pre-release identifiers. Only when those tie does it fall through to `compare_idents(a.build, b.build)`, so build metadata decides the order whenever everything else is equal. That is the bug. The fix is to return the pre-release comparison directly and leave the build out entirely. Because build identifiers can carry leading zeros, `compare_idents` also has a strip step: it trims zeros from numeric identifiers, compares by length and text, and then compares the raw text again as a tiebreak. With build metadata gone, the function only ever sees pre-release identifiers. Those probably have no leading zeros, though I still need to confirm the parser rejects them. If so, comparing numeric identifiers by length and then by text is enough, and the stripping can go.

One consequence needs care. Versions that differ only in build now compare equal. If `operator==` or any ordered container or dedup step relies on `compare`, two records of that kind will collapse into one, so those callers need a look. Tests should pin down the following. 1.0.0+1 compares equal to 1.0.0+2. 1.0.0-alpha+x still sorts before 1.0.0. Numeric pre-release identifiers order numerically, so 2 sorts before 10. A numeric identifier sorts before an alphanumeric one.